Some work now runs off the application's main thread, such as unpacking a document while pictures decode in the background. When that work needs to show a message, ShowMessage tries to open a window from a worker thread. That is not allowed and can crash or misbehave. A message requested from any thread should appear on the GUI thread, and the calling job should wait there until the user answers, then receive that answer.

Today both ShowMessage overloads build an optional MessageRequest and, if one exists, call prompter().message directly on whatever thread the caller is on. With documents now being unpacked by worker jobs, that means a message box can be created outside the application's thread. Qt windows have to live on the GUI thread. The caller also needs the user's answer, so the hand-off has to be synchronous. A queued, fire-and-forget call would lose the return value.

I'll route both overloads through one helper in the anonymous namespace. It keeps the kIdNone result when there is no request, and it calls the prompter directly when there is no QCoreApplication or when the caller is already on the application's thread. That matters for tests and early startup. Otherwise it uses QMetaObject::invokeMethod on the app object with Qt::BlockingQueuedConnection, capturing the answer by reference. Blocking from the GUI thread itself would deadlock, and the thread check is what prevents it. ShowMessages probably funnels through ShowMessage, but it still needs a look. A test should show a message from a worker thread with a stub prompter, then check that the prompter runs on the main thread and that the answer comes back.